The command-line tool can show, export and print a logbook, but it cannot import records. Anyone with fuel data from Spritmonitor, a Fuelio backup or an earlier CSV export of the program still has to open the window to bring it in. The tool should append such a CSV to a logbook, creating the logbook if it does not exist, with nothing written when any line is bad. The help text should explain the new call and what input it accepts.

Today the help text lists the commands table, source, stats, stations, chart, export and print. The intro says the tool only shows what the window shows or writes export and print output. I am adding an import command that takes two positionals, DATEI and QUELLE. It loads DATEI, treating a missing file as a new empty logbook and dropping the "not found" notice. It parses the CSV, appends the records, recalculates the derived values and saves under DATEI. If the parse fails, it throws the same failure message the window shows, before anything is saved. The parser already detects the format from the content, so the tool takes no format flag. The help only has to say that detection happens from the content.

DATEI keeps its own name when saved. A name that picks the CSV or HTML writer would turn the logbook into an export that cannot be loaded again, so the argument parser rejects any name that does not map to the native writer. In the help I reword the intro to mention importing, add the import line with its all-or-nothing rule, and add a QUELLE entry naming the three sources. Tests should pin down several cases: a rejected non-.slg target, a new file created from a missing one, the file left untouched when the CSV is faulty, and the help text including import.